XPS files written by spoolers store some parts as numbered pieces. These pieces sit among the pieces of other parts. Conversion and the command-line extract should treat such a part as the pieces joined together. Size and count limits should apply to the whole part, and a run should count each part once. A missing piece should produce a not-found error for the part.

Today the converter passes its Limits into each call to Package.ExtractPart and Package.ExtractMarkup. So the package only learns the limits when a single part is pulled out. Once the package has to join pieces into one logical part, it needs the limits earlier. It has to check part bytes across all the pieces, and it has to count a run's parts per logical part rather than per piece. That is probably also true when opening and indexing the archive. So I'll set Package.Limits = Limits in Convert, just before Package.Open, and drop the extra argument from both extract calls. I could keep threading the limits through every call, but then Open and any internal joining would each need that argument too. Storing the limits on the package once is simpler, and it keeps them tied to one run.

The package side still needs a look: its Open and extract signatures have to match, and the joining logic belongs there. Tests should cover several things. A pieced package should convert exactly like the whole one, both nested and not. A RunParts limit of 5 should pass, because parts are counted once. A dropped [1].piece or last piece should report the part's name as not found. A PartBytes limit of 100 should fail on the sequence part. The command-line extract should output the joined page.